Several places decide whether a bill's balance is settled, each with its own hand-written near-zero test, and they disagree right at the boundary. The aging update should judge a paid-off bill by the same money rule the rest of billing uses, so aging, finance charges, ledgers and batch payments agree.

Today updateAging treats a bill as settled when std::fabs of BALANCE is below 0.001. It then blanks AGING_TYPE, AGING_CODE and AGING_SUB and leaves the insurer number alone. Elsewhere the same question is asked differently. Some places skip at or below 0.001, some below it, and the ledger code keeps its own kPaidBelow constant. A balance sitting exactly on that line can be settled for one report and open for another. The aging run's invoice check also needs to stay in step with this function, or a bill is aged in one step and skipped in the other.

I am switching the check to IsZeroMoney from core/text/money.h, the shared money helper, and adding that include. The alternative is to keep a local constant and align the comparison operator by hand, but that just repeats the drift. I have not confirmed IsZeroMoney's exact threshold, so this file's behaviour at the edge probably shifts slightly. I also need to check whether anything else here still uses <cmath>. A test should pin down a zero balance, a tiny positive or negative residue, and a one-cent balance. The first two should blank the aging fields; the last should not.